The stock search picker does not put a drug's first-expiring batch first. Its search results come back in no defined order. The full stock list is sorted only by drug name. Because of this, the usual first pick may ship newer stock while older stock sits on the shelf. Both lists should show each drug's batches earliest expiry first. Batches that expire on the same day should follow their batch numbers, so the first row never depends on the order the batches were stored in.

Right now stockSearch builds "Select Top N * from viewStock Where InStockTotal>0 and …" plus the hidden-invoice condition, with no ORDER BY at all. Row order, and even which rows the TOP keeps, is left to the database. stockListAll orders by DrugName only, so batches of one drug come out in whatever order they were stored. The finder queries already sort by DrugName,ValidTime through kOrderFinder. I won't reuse that constant, because it leaves ties on the same expiry date open. I want a dedicated order of DrugName,ValidTime,PasselNO so the result is fully determined. That order goes at the very end, after hiddenInvoiceCondition, because ORDER BY has to follow every WHERE fragment. With TOP this also means the cut keeps the earliest batches.

The stock transfer lists in the other statements builder get the same batch order, so the two pickers agree. For tests, I'll use a drug with four batches stored latest first. Two of them share a middle date, and their batch numbers run in reverse of the order they were stored. The test should pin the exact sequence from both stockSearch sizes and from stockListAll: earliest first, then the tied pair by PasselNO, then the latest. The finder cases should only check expiry order.